The bit-reduction stage has no graph display. Its transfer curve cannot be drawn the way other shaping stages are drawn, so users have no visual feedback on how bits and morph change the signal. The stage should draw a reference input sine, the shaped output and a zero line, and redraw when its parameters change.

Today the class only shapes samples. It exposes waveshape and process, and its bypass flag "only concerns the graph", yet nothing draws that graph. I am adding three main-thread entry points in the usual graph-interface style. get_graph fills one sine cycle, drawing the raw input for sub-index 0 or whenever bypass is set, and passing each sample through waveshape for sub-index 1. At sub-index 2 and above it clears redraw_graph and returns false, which ends the drawing. get_gridline supplies a single horizontal line at 0. get_layers reports a redraw when redraw_graph is set or the generation is 0. I forward-declare effects::cairo_iface in the header and keep the drawing include in the implementation file. There I dynamic_cast the context to graph_draw_context so that a context of another type does not crash.

Still to check: whether set_params actually sets redraw_graph, and whether the owning plugin routes its graph calls to this object. get_graph is virtual, so subclasses may override it. Tests should pin down these cases. A bypassed or sub-index 0 curve matches a plain sine. Sub-index 1 equals waveshape applied to each point. Sub-index 2 returns false and clears the flag. There is exactly one gridline, at 0, and none beyond it. get_layers returns 5 at generation 0 and 0 once the graph is clean.